Fetching a Flatpak reference inside the daemon provider repeats the generic HTTP fetch setup, including the stall limit, byte cap and cancel wiring. Other places that download Flatpak references probably set these up differently. The rules for downloading a reference should live in one shared place so every caller gets the same limits and cancel behaviour.

At present, download_reference builds an http::FetchOptions by hand. It sets stall to stall_limit, max_bytes to kMaxReferenceBytes and cancel to cancel_hook(cancel), then calls http::fetch. That makes this provider the one place that knows the size limit for a reference. Any other code in libvorel that downloads a ref would have to copy the limit or drift from it. I want a single entry point in libvorel's flatpak_ref that takes the address, the stall limit and a cancel hook, and applies the reference byte cap itself. The provider then just calls it and includes flatpak_ref.h instead of http_fetch.h.

The helper still returns something awaitable that yields http::Fetched, so the rest of the function stays as it is. That includes the early cancel check, the post-await check of cancel.is_cancelled() or Outcome::Cancelled, and everything after it. http::Fetched must still be reachable through the new header, which probably re-exports http_fetch.h; I need to confirm that. kMaxReferenceBytes may become unused here and should move or go. A test should show the shared download enforces the byte cap, the stall limit, and mid-transfer cancel exactly as before.